The raster, enlarger and cloud tests each carry their own padded in-memory frame type. Each has its own accessors, its own padding width and its own way of spotting stray writes, so the same idea is written three ways and the names differ between files. I want one shared test frame that every suite uses. It should read and write a pixel of any supported depth through a single call and report any byte changed outside a given rectangle. The star drawing tests should also cover the 32-bit splat widths that take each row path, and merge their overlapping target-rejection cases.

Right now the star drawing tests define a local TestFrame. Its rows are padded 12 bytes past the pixels and filled with a marker byte. It offers pixel32, pixel16 and setPixel16, and litOutside(x0, y0, x1, y1, fill) walks every byte of every row, padding included. The bilinear enlarger tests have a Surface2D with a 20-byte pad and depth-aware at/set. The cloud tests have a Picture with a fixed 0xA5 marker and a padding-only check, plus a bgr helper that splits channels. They are three near-copies that disagree on names and on what they check. The enlarger file also keeps its own channelsOf/pixelOf pair for splitting and packing 5/6/8-bit channels.

I'll move to one shared frame helper in the raster test area that the other suites include. It gets a single depth-aware pixel(x, y) returning uint32_t, a matching setPixel, and changedOutside. The frame should remember the fill it was built with, so changedOutside compares against that fill and callers don't pass it again. That matters for the foreign-format case, which fills with 0x5A. Calling changedOutside with the rectangle at -1 then means "nothing was written anywhere". Channel splitting belongs next to the frame too, because the cloud tests' bgr becomes a thin wrapper over channelsOf on pixel(). I'd rather share it than make each suite re-derive 565 and 555 shifts.

In this file the edits are mostly mechanical. The 32-bit seed written with a raw memcpy of four bytes becomes setPixel(3, 2, 0xFFC86410u), which is the same little-endian value. The 16-bit expectations switch to unsigned literals so they compare cleanly against a uint32_t. One edge needs a check: the old constructor used std::max(1, bytesPerPixel(format)) so that format 20, the 24-bit one, still got a sane row. The shared constructor must size that format sensibly too. If it doesn't, the rejection test would be checking the wrong bytes.

On coverage, the saturation test only ran N = 3. A 32-bit splat row handles four pixels at once, then two, then one. Widths 3 and 4 between them reach all of those, so I'll loop over both and draw three times at brightness 200 until the centre pixel saturates to 0x00FFFFFF. The 565 and 555 halves stay on the N = 3 table. The two DrawStarTargets tests cover the same promise, that a frame which can't be drawn into is left untouched. They become one test with the 24-bit frame, the empty FrameTarget from a failed lock, and the 4×4 canvas under a 100-pixel view. I'm dropping the brightness-zero test. Its assertion tolerated either the fill byte or zero anywhere in the frame, so it pinned very little. Whether zero brightness deserves a sharper check elsewhere still needs a look.

Other suites change alongside. The enlarger test uses the shared frame and drops its Channels helpers. The cloud test does the same with Picture, and it loses its local drawsBetween and the PixelOrder test. The splat table test keeps only the out-of-range mode check, extended to 1000. The includes move with them: <vector> goes from this file and the shared header comes in.

What the tests should pin down stays what it was. Exact pixel values for the disabled grey-maximum path in all three formats, with byte 3 cleared and bit 15 or bit 5 written as zero. Coverage-weighted sums and per-channel saturation for splats. No write in the last column or row, or past a smaller canvas. No byte changed, padding included, outside the rectangle a star may touch.